Today's inflate tests only cover streams produced at each zlib level and strategy, so nothing checks a single stream that switches between stored, fixed-Huffman and dynamic-Huffman blocks. A decoder can mishandle those transitions unnoticed. Add coverage for such mixed-block streams so that regressions surface.

The existing tests compress whole buffers at each level and strategy and compare our output against zlib. Each of those streams probably uses one kind of block throughout, so the step from one block type to the next, with its bit alignment, tree rebuilding and a window that spans blocks, goes unchecked. I want one stream that mixes all three types. The test helpers would build it with zlib and switch parameters partway through, which is better than hand-building blocks, because zlib then stays the reference encoder.

The test takes Mixed(400000) as input and first asserts that zlib itself round-trips the stream. That way a broken helper fails on its own line and is not blamed on our decoder. Then ExpectInflatesTo checks our output. I still need to confirm that the helper really emits all three block types and that back-references cross block boundaries.